Class names across the settings UI carry a leftover MFC-style "C" prefix (CTotPage, CKeyPage, CFormPage, CUpDown and others). This is inconsistent with names like Document and CharInputFilter, and it makes the code harder to read. Drop the prefix everywhere, consistently, without changing behaviour.

This header declares two tab pages, the TOT page and the Key page. Both derive from CFormPage, and the TOT page holds four CUpDown arrow controls next to its four QLineEdits. The prefix is convention only. Nothing depends on it, but it clashes with the unprefixed classes already in the project. Renaming one header alone would break the build, so the base class, the arrow control, the grid and cell editors, and every page and view need to be renamed together. That includes the option page, the DTMF code page, the two-tone system page and the basic settings view that constructs TotPage and KeyPage. I'll rename the forward declarations, base-class lists, constructors and destructors, and member types consistently.

While I'm in the option page, I'll also fix the misspelled m_selentMode to m_silentMode. I'll keep the user-visible "Selent mode" label as it is, so the visible text doesn't change. The forward-declared names must match the definitions exactly, or the incomplete types diverge and the build fails. Q_OBJECT classes need moc to rerun. A clean build, with the existing page tests still passing, is enough to confirm nothing else changed.